Two layout problems show up in the program's dialogs. First, push buttons with long captions, such as "Execute Update Firmware", come out so tight that the text touches the button's border. Qt's size hint shares one style margin between both sides of the caption, when each side should get the whole margin. Second, on a small screen a dialog can be taller than the screen, so part of it, often the OK/Cancel strip, cannot be reached. Buttons should leave the full margin on both sides of their caption. Dialogs should stay on screen, with their body scrolling when needed and their button strip always visible.

Today FocusButton derives straight from QPushButton and takes Qt's size hint unchanged. That hint is built from the style's CT_PushButton size for the text, and the style counts PM_ButtonMargin once, shared between the two sides. A long caption therefore reaches the border. I want a RoomyButton between QPushButton and FocusButton whose sizeHint asks for the frame alone, plus the caption, plus a full margin. To get the frame alone I clear the text and icon in the style option, because with text present the style also applies its least width for a caption. To that frame I add the text width measured with Qt::TextShowMnemonic, the icon width plus Qt's 4-pixel gap when there is an icon, and PM_ButtonMargin. I keep the larger of this sum and Qt's own width, and keep Qt's height, so short captions are not shrunk. Overriding the size hint is better than handing out minimum widths one button at a time, because layouts pick it up everywhere. Other dialogs that build plain QPushButtons, such as the options pager, the update check button and the DMX tool buttons, should switch to RoomyButton too.

For the screen size, dialog_column currently puts the column layout directly on the dialog. I'll make it a frame layout with no margins. Inside it goes a QScrollArea named P_Body, frameless, widget-resizable, with NoFocus so Tab goes to the fields and not to the area. The column lives on a body widget inside that area, and the title strip's parent becomes the body. I also call keep_on_screen(dialog) so the dialog fits the screen whenever it is shown. I still have to check that keep_on_screen in screen_fit.h behaves that way.

The button strip has to stay out of the scrolled part. So add_button_strip no longer takes the column: it adds the strip to dialog->layout(), which is the frame dialog_column set up, cast to QBoxLayout. That only holds for dialogs built with dialog_column, and the header comment must say so. Every caller has to drop its layout argument; TFSoftOptions::build_buttons loses its parameter and TFDMXDefVal's call changes.

There are edge cases. A dialog that set its own fixed widths may now scroll sideways. In the DMX grid I'll let the last column stretch instead of fixing it at 250, so it fills whatever width remains. Anything in other code that looks up children by parent, or uses the dialog's top-level layout, may need checking now that the content sits under the body widget.

For tests, the caption-fit check should count the full margin on each side when it works out a button's room. A new test can put a plain QPushButton and a RoomyButton with the same long caption side by side. It should confirm that the plain one sits at its own size hint and is the only one reported as cut. Since a dialog might now scroll on a small screen and hide captions, the caption test should run on a fixed 1280×1024 screen at scale 1.0.